The process benchmarks give figures I don't trust. Each child is started directly from the benchmark program and timed from the outside. So the time includes the benchmark's own bookkeeping, and the peak resident size that wait4 reports can be inflated by the large process that launched it. There is also no baseline for what any process costs, and no way to compare another build of the converter. I want clean per-process times and memory peaks, with:

- a baseline for an empty process,
- the converter's startup cost,
- output to disk versus a memory file system,
- a converter chosen from the environment.

Today `processBenchmark` calls `runChild`, which builds an argv and calls `posix_spawn` from the benchmark process itself, sending the child's stdout and stderr to /dev/null. It then loops on `wait4` to take the exit status and `ru_maxrss`. The benchmarks use `UseRealTime`, so an iteration is timed around the whole call, including the spawn setup in a process that has the benchmark library and whatever else it loads. The peak I report is the largest `ru_maxrss` over the iterations.

The trouble is that the spawning process is big, and the figures carry traces of it. A child created from a large parent can probably report a resident peak that reflects the parent's image before exec. The wall time also includes work on the benchmark's side that has nothing to do with the converter. I want the measurement taken from a small, fixed process. Its own size then becomes a known floor rather than noise.

So I start a small helper, the varnoke-bench-spawn program built from spawn_server.cpp, once, through two pipes. I wrap it in a `SpawnServer` reached through a function-local static, so it starts lazily and ends at exit. The benchmark writes one request per line, arguments separated by tabs. The helper spawns the child, reaps it, and answers "status peakKiB nanoseconds". I switch every process benchmark to `UseManualTime` and feed `SetIterationTime` from the helper's spawn-to-reap nanoseconds. I considered keeping `posix_spawn` in-process and only changing the timer, but that leaves the memory figure tied to the benchmark's own size, which was the main complaint.

There are edge cases in this protocol:
- Tabs or newlines inside an argument would break a request. The paths here don't contain them, but that is a limit worth remembering.
- If `fscanf` doesn't read three fields, I set the status to -1. The existing check then calls `SkipWithError` instead of recording garbage.
- Both pipes are made with `O_CLOEXEC`, so the ends held by the benchmark don't leak into the helper. The duplicated stdin and stdout lose that flag, as they should.
- The destructor closes the request stream so the helper sees end of input and returns, then waits for it.

The helper's stdout is now the answer pipe, so it must redirect each child's output to /dev/null itself. I still need to check that spawn_server.cpp does this. The build also has to produce that program and define `VARNOKE_SPAWN_SERVER` beside `VARNOKE_CONVERTER`.

With the helper in place, I add the comparisons the task asks for:
- `BM_EmptyProcess` runs /bin/true as the baseline.
- `BM_ConverterStartup` runs the converter with --help, for loading cost before any picture.
- A `converter()` helper honours `VARNOKE_BENCH_CONVERTER` when it is set and non-empty, so another build can be measured.
- `BM_ConverterProcess` gains a second argument: output under the temporary work folder, or under /dev/shm, which leaves out the disk file system's cost of replacing files.

Because /dev/shm is shared, the output name includes the pid. Afterwards I remove the .scr and its sibling .pal, ignoring errors. The header comments change to say what the timing and the RSS floor now mean. The `<cerrno>` and `<sys/resource.h>` includes go away, and `<cstdio>`, `<cstdlib>` and `<sstream>` come in.

To check it, I want to see:
- the empty-process baseline is small and stable, and its peak matches the helper's floor;
- the converter's peak sits above that floor;
- the shm variant leaves no files in /dev/shm after a run;
- a deliberately failing command reports an error rather than a timing.